The diagram and chart views have no options pages in the options sheet. Opening options from a diagram view such as 101 gives an empty sheet, and the view-options command is disabled there. The full sheet skips the diagram settings entirely. The diagrams' look, the development/security diagram settings and the chart settings should appear as their own pages after "Kurse". A diagram view should open its own page followed by the diagrams' appearance page, as the table and list views already do with their group's appearance page.

Today OptionsSheet::FromDocument lists "Allgemein", the table group, the list group with "Depotentwicklung" and "Kurse", then "DEPOTANALYSE/-VERTEILUNG" and the reports. ForView for 101 returns no pages, and the dialog test expects the command to be disabled on that view. I want a "DIAGRAMME >" group header placed after "Kurse", followed by "Depotentw./Wertp." and "Charts". Views 101 and 102 should map to "Depotentw./Wertp." plus "DIAGRAMME >", and 151 to "Charts" plus "DIAGRAMME >". This follows the existing pattern where a view gets its own page and then its group's appearance page. The analysis page is the exception: it is its own group's appearance page, so it appears only once. I am following that pattern rather than giving diagrams a single combined page.

Several places need to change together. The full-sheet title list is expected in this ListOptionsSheets test, in the general options-sheet test and in the dialog's tab list. The view-options command should now be enabled on view 101. The 101 case in this test moves from an empty sheet to the two diagram pages. Page checking needs one edge case pinned down: a refusal on the appearance page, for example a height of 50, has to report page index 1 and field "height" and write nothing. The command-line option table probably also gains the diagram and chart options by name, including the colour kind, so that table should be checked alongside these changes.